The monkey test's output is flooded with Qt warnings saying a mouse event "occurs outside target window". These come from the monkey moving the pointer outside the window on purpose. Thousands of them bury the messages that matter. Suppress them the same way the offscreen mouse-grab warnings already are.

The test currently installs a message handler, withoutGrabWarnings, in initTestCase. The handler drops any message that contains "does not support grabbing the mouse" and forwards everything else to the previously installed handler, which is kept in g_testHandler. The monkey also moves the pointer outside the window deliberately. Each such event probably makes Qt print a warning containing "occurs outside target window", and those pile up the same way the grab warnings did. The simplest fix is to add that substring as a second condition in the same filter, so both are dropped and everything else still passes through. I'll rename the handler to withoutMonkeyWarnings and update its comment, because it no longer handles grabs alone.

Matching on a substring is loose. A real warning that happens to contain either phrase would also be hidden. That is acceptable here because both phrases are specific to these two situations. Stopping the monkey from leaving the window is not an option, since leaving is part of what it tests. Nothing else needs to change beyond the install call in initTestCase. A stray blank line also ended up at the end of initTestCase, and it could be removed. The check is that a monkey run no longer prints either warning while other warnings still reach the test handler.